A conversion today runs on its preset's settings alone. The user has no way to add per-conversion options on top of a preset, such as trimming or keeping the file's date. A user preset also cannot store default choices for those options. The goal is that each preset carries the user's defaults for the options, and that a conversion's chosen options are resolved against the source and reach the encoder with the preset's line. A run without options must produce the same command line as now.

Right now the registry builds each data preset from name, extension, group and arguments, and then drops whatever else the stored entry holds. `applyPreset` writes the preset into the job in one of two ways. A classic preset sets its own settings over the job's. Any other preset replaces them all and marks them as written. `ConvertAVI` only forwards the preset name, the paths and the ratio pointer. This means the options the caller has worked out for the source have no path through to the job. The fix is to carry `entry.options` into the `Preset`, and to give both `applyPreset` and `ConvertAVI` an `optionArguments` list that defaults to empty. That way every existing caller keeps producing a line made of the preset alone.

There is one trap to watch. A classic preset leaves the job's other settings alone. If I only set the block when the list is non-empty, a block left over from an earlier apply would survive. So I call `setOptionArguments` unconditionally on every successful apply, including with an empty list. Resolving the options (`OptionPlan`) stays in the caller, which still needs a review. The new list is only the transport. A test should apply a preset with a block and then apply a classic preset without one, and check that the block is empty afterwards. A second test should check that a default call's command line contains no options mark.